The ziptext tool tests have grown past what they need to cover, and the suite should be leaner. Several encoding rows and usage-error rows look like repeats of checks made elsewhere. The compose test is misnamed: it is called after flat mode but actually exercises JSON output. It also runs split mode twice, once with -o and once without, and checks flat mode on top. I want the file trimmed to the cases that matter. The split-mode layout should still be checked in full, and the test name should say what the test covers.

The text table currently checks a run of legacy encodings after shift_jis. Those are euc-jp, gbk, big5, euc-kr and latin1, and each expects the labelled text plus a detected-encoding name. The usage table has rejection rows for two stdins, --json with --split, and --jobs 0, alongside the ones for unknown options, --strict with --password, an oversized --max-size, and two archives. The compose test, ComposeSplitAndFlat, builds a.zip containing a.txt, a directory entry d/ and d/e/b.md. It checks the composed and --no-labels output, then moves the archive to in/. From there it runs --split with -o into split/, --flat with -o into flat/, and --split again with no -o. Finally it goes on to the --json escaping checks.

I want the file to say one thing per case. The shift_jis row already covers a multibyte legacy encoding with a label and a CRLF line end. The other five rows all follow the same lf/labelled pattern, so they mostly re-check encoding detection. That seems to belong to whatever tests the detector itself, though I still need to confirm that coverage really exists before dropping them. The same applies to the three usage rows. I'd like those conflicts tested where the option parser's rules are defined, and I need to check that before deleting them here. The two-archives row stays, since it is the one most tied to how this tool takes its arguments.

In the compose test, the -o split run and the no -o split run both exercise the same member layout. The only difference is where the work directory lands. I'd rather keep the no -o run, because that is the default path a user hits. It writes ./a.txt with the work directory at ./a.zip. Today that run only reads back a.zip/a.txt.txt. If I drop the -o run, I have to move the full tree check onto the default run, or the layout stops being pinned down. So the default run should assert that a.zip holds exactly a.txt.txt, d/, d/e/ and d/e/b.txt. It should also read back both files together as "alpha\nbeta".

The edge cases worth keeping are all still there. A member already named *.txt gets a second .txt and does not overwrite itself. The empty directory entry appears as a directory, not a file. A .md member two levels deep comes out as b.txt under d/e/. The tree comparison is exact, so a stray file or a missing directory would fail it. The content check is a concatenation, so a swapped or empty file would show up too.

Dropping the flat run removes the only flat-mode check in this test. I need to see whether flat output is covered somewhere else before I let it go. If it isn't, I should add it back as its own small case rather than keeping it inside the compose test. Removing the flat and -o runs also frees the test from creating the split and flat directories. The in/ directory still has to exist, because the archive is moved there before the default split run.

The test name should then match its body: compose, split, and the --json escaping that follows. So I'll call it ComposeSplitAndJson. I'll also reword the leading comment so it says the test is about compose and split mode. The *.txt, directory-entry and nested-member points go in that comment as the things being checked.